This resource-building program, like several other sources and tests in the project, has lines that run past the project's agreed line width. Among them are one-line helper functions, error checks whose throw sits on the same line as the `if`, and a long loop header over the two avatars. That makes the code awkward to read and review, and the formatting check flags it. Bring these lines within the width limit, as the project's formatter lays them out, without changing what any of the code does.

The program's logic is fine. Only its layout is off. `Upper` and `Read` are written as single-line functions whose bodies push them past the width. The two manifest checks in `Output` put the `throw std::runtime_error(...)` on the same line as its `if`, with a long concatenated message. The range-for in `main` that pairs `BuildHumanAvatar(human)` with "HUMAIN" and `BuildRobotAvatar(robot)` with "AI" keeps its whole initializer list on the loop line. The other sources and tests have the same kind of overflow, so this probably comes from code written or merged before the limit was enforced.

I want the formatter's own output rather than hand-tuned breaks, so the result stays stable on the next run. I could instead shorten the error strings or rename things to fit, but that would change messages someone may rely on, for no gain. Turning formatting off around these spots would leave the check toothless.

There are a few points where layout meets meaning. Each `if` inside its braceless `for` stays a single statement once its `throw` moves to the next line, so no braces are needed and the control flow is the same. In the range-for, the break falls after the colon with a continuation indent. The structured binding and the pair list stay untouched. In the other files, some adjacent string literals get split across lines. That is only cosmetic, because the literals still concatenate to the same bytes. Nothing new needs testing. The existing tests should pass unchanged, the program should write the same manifest output, and a formatter check over the tree should report no differences.